The editor's menu commands are passed to `VornixControl::menuCommand` as plain integers drawn from loose `menu::` constants. Nothing stops a caller from passing an arbitrary number. The switch that handles them can't be checked for completeness. Call sites and tests carry no type information about what they are passing. I want the set of menu commands to be a proper closed type, so the compiler rejects anything that isn't one of them. Every caller, including the GTK menu bar, the script runner and the redraw and overlay tests, should keep working unchanged in behaviour.

Today `menuCommand(int command)` switches over `menu::FirmwareUpdate`, `menu::ImportBank`, `menu::ExportBank`, `menu::GlobalSettings` and probably `menu::ClearCache`, all ints. Callers in the GTK shell, the script runner's `runMenu` and the tests hand these in directly. The redraw tests go further: they loop `for (int command : {menu::GlobalSettings, menu::FirmwareUpdate})` and compare `command == menu::GlobalSettings` to pick click coordinates. The int signature is the root of the weakness. Any number compiles, and a switch on int gives no warning when a case is missing.

I'm replacing the constants with a scoped enum, `MenuCommand`, and changing the signature to take it. A plain unscoped enum would still convert silently to int, and keeping the int parameter with an added range check would only catch mistakes at run time. A scoped enum makes the mistake a compile error and lets the compiler flag an unhandled enumerator in the switch. This sits alongside other reshaping in the same controller: `online()` and `keepAliveEnabled()` move behind `connection()`, and `setEvents` gives way to `link().events().add/remove`. So the callers I'm touching need those updates too.

In this test file the loop variable becomes `MenuCommand`, and the comparisons against `MenuCommand::GlobalSettings` keep choosing the same coordinates. The settings close is at 1470, 240 and the firmware close at 1535, 330. There is one catch. `SCOPED_TRACE` streams its argument, and a scoped enum has no `operator<<`, so I cast to int there. The trace output stays numeric as it was. The single calls in the firmware-link and preset-protection tests and the divider test become `MenuCommand::FirmwareUpdate` or `MenuCommand::GlobalSettings`.

Behaviour should not move, so the existing tests are the pin. The settings and firmware pages must still dim row 1150 across more than nine tenths of the sampled columns. The firmware link must leave no stale pixels. The protection label and the divider checks must hold. In the overlay tests, keep-alive must be off while settings are open and back on after closing, now read through `connection()`. Anything else that still names `menu::` needs a search before building.